In the TFInter window the interaction handlers do nothing. Dragging in the plot, the axis-number and table switches, the radio buttons, the axes button, the simulation start/stop, tick, delay and step controls, table cell drawing and table read-back are all bound to controls but stay inert. The window needs to respond to them. The table should also support copying its cells to the clipboard, both with Ctrl+C and with "Tabelle kopieren".

Right now this file defines PB1MD, PB1MM, PB1MU, CB1Click, CB7Click, r1Click, ksclick, S2C, Timer1Timer, Rx1C, Rx2C, SG1DrawCell and B3Click as empty bodies, each marked "next step". The controls are bound, so the window looks finished, but nothing responds. Filling all of these in here would make an already long file much longer. I am moving the real handlers into their own source file, tfinter_interaktion.cpp, and leaving only a pointer comment in this file. B1C and the other controls that stay hidden keep their empty bodies here. The build has to pick up the new file, which I still need to check. I am declaring D3Click and SG1Kopieren in the header for the copy feature.

The grid is involved too. StringGrid raised BeimKlick whenever the current cell changed, including the first current cell the program sets and changes in row count. A program-driven move would therefore look like a user click. Its new vomBenutzer_ guard raises BeimKlick only during key or mouse events and while the editor closes. It also gains a BeimKopieren callback for Ctrl+C, which is what SG1Kopieren connects to. Tests should check three things. Setting the row count must not fire BeimKlick. Ctrl+C must report both corners, with rows counted as in Zelle. With no selection, Ctrl+C must copy the current cell on its own.